The Win32 main window privately inherits the binding's toolkit interface, so the window's own declaration carries a dozen callback overrides (title, text, checks, combo items, list rows, status, close) mixed in with its own members. The Qt window does the same. I want the window class to expose only its own role, with the binding's view of the controls kept separate.

Win32MainWindow inherits ViewToolkit privately and declares every override in the header: SetTitle, SetAccessibleName, Text, SetText, SetFolderMissing, SetChecked, SetItems, SetSelection, SetRows, SetRow, SetStatus, and Close, which forwards to CloseWhenIdle. This makes the window an implementation of the binding's interface, and its header lists all of that interface. I will add a nested Win32MainWindow::Widgets that derives from ViewToolkit. It is only forward-declared in the header and owned through a unique_ptr named toolkit_. Its definition in the source holds a reference to the window and reaches hwnd_, At(), annotation_, missing_ and folderTips_ through it. As a nested class it has access to those private members, so I don't need a friend declaration or new accessors. I'll make the same move in QtMainWindow so the two stay parallel.

Declaration order matters here. toolkit_ has to be declared before binding_, because binding_ is probably constructed with a reference to the toolkit. The constructor must create toolkit_ in its initializer list ahead of binding_, and the destructor must be defined in the source, where Widgets is complete. The callbacks should behave as they do now, Close still going to CloseWhenIdle. A test should pin that the binding's updates still reach the controls, for example title, text, folder-missing description and list rows.